Add Cell accepts BMP, JPEG and PNG files but ignores a GIF: choosing one adds nothing. Animated GIFs are a natural source of animation cels, so Add Cell should take a GIF and add every frame as a cel, the way opening a GIF now does.

Today addChosenCel picks a loader from the file's upper-cased extension. Each loader gives one Picture, and that Picture goes through appendCel, whose result decides whether the title shows the file. A ".GIF" kind matches no branch, so appended stays false and nothing happens. The GIF reader's loadGifFrames already gives a vector of frames. Open Image uses it too, so the natural fix is to call it through readingFile, as the other branches do, and append each frame in turn. A still GIF then becomes one cel with no special case.

Each append can fail, probably on a size mismatch with the existing cels or something appendCel itself checks. I stop at the first failure, so a bad frame does not let later ones in out of order, and appended stays false so the title is not changed. Frames can be moved out of the vector because nothing uses it afterwards. A test should check that a multi-frame GIF adds all its frames in order, and that a mismatched GIF stops and leaves the title alone.